Opening a camera runs on a background thread so that a device which never answers cannot hang the caller past a time limit. That thread is detached, though. When an open times out, nothing ever waits for the thread to end. An open that is still running can outlive whatever started it, and tests cannot tell when it has finished. The goal is that every opening thread ends up joined by something that owns it. A successful or failed open should leave nothing behind. Timed-out opens should be reaped once they finish. Teardown should wait a bounded time for stragglers instead of hanging on a stuck device.

Today `openCameraInput` allocates a shared `OpenAttempt` plus a separate shared interrupt flag. It starts a thread that calls `openCameraBlocking`, then detaches it right away. The caller waits on the condition variable for `openTimeLimit`. On timeout it sets the interrupt and returns a "did not answer" error. Otherwise it takes the camera or the error from the attempt. Because the attempt is shared, memory is handled correctly: a camera that opens late is freed when the thread drops its reference. The thread itself, though, is never joined, even on the normal path. Nothing owns it, so nothing can report how many opens are still in flight, and nothing can wait for them at shutdown.

I want an owner for these threads. A free function has nowhere to keep them, so I'll make the open a member of a `CameraOpener` object. The attempt becomes a nested `CameraOpener::Attempt` that holds the `std::thread`, the interrupt and the url alongside the mutex, condition variable, done flag, camera and error. When the open answers in time, I move the camera and error out under the lock, release the lock, and join the thread. The thread has already set `done` and only has its notify and teardown left, so the join is short. When the open times out, I must unlock before touching the opener's own `mutex_` so the two mutexes never nest that way. Then I set the interrupt and push the attempt onto `abandoned_`.

Abandoned attempts need reaping. `joinFinishedOpens` partitions `abandoned_` under `mutex_`, using `isDone()`, which takes the attempt's own lock. It moves the finished ones out, joins them outside the lock, and returns how many are still running. `open` calls it first, so a long-lived opener doesn't pile up dead threads. A global registry would also work, but it hides ownership and makes tests share state. Putting the opener in the caller's hands is cleaner, and the tests can then assert counts.

The destructor is the hard edge case. A device stuck in the kernel may never return, and a pipe in particular ignores the interrupt. Joining unconditionally would hand that hang to whoever destroys the opener. So the destructor swaps out the list, interrupts every attempt, and waits on each condition variable until a shared deadline of `kShutdownWait`. It joins the ones that finish. The ones that don't finish get a log line and are detached. They still hold their own shared attempt, so the camera is freed whenever they end.

Callers must change. The test helper `openCamera` now takes a `CameraOpener&` and calls `opener.open` instead of `openCameraInput`. The pattern and failure tests build a local opener, and the header needs the class declaration, `kShutdownWait`, `mutex_` and `abandoned_`. Other production callers of `openCameraInput` probably exist and still need a look, since each one needs an opener that lives long enough.

The hanging-open test should pin the lifecycle down. Open a fifo through lavfi with a short limit and expect `kCaptureDeviceTimedOut`. Then check that `joinFinishedOpens()` reports 1 while the thread is still blocked. Next, open and close a writer on the fifo so the open fails. Poll `joinFinishedOpens()` until it reports 0, and check that the process thread count is back to where it started. Success and failure paths should leave the opener empty, which the per-test local openers exercise implicitly.